I want a record layout listing that shows each copybook entry as it was written: its level number, data name, PICTURE string and usage word (COMP-3, BINARY, POINTER and the like), alongside the SQL column each item becomes. Today, once an entry is parsed, the written PICTURE and usage are gone. Only derived types, lengths and names remain, so a listing can't show users what their copybook actually said.

Right now CD_parse_field reads each clause word, hands it to its handler through handler_of, and fills a column_entry. The handlers collect the PICTURE text in clause_values (picture_text), but nothing keeps the usage word as written. Once the call returns, only derived fields such as data_type and bin_len survive. Field names can also be altered later. So the parser is the one place that still sees the original text, and I need it to report that text out. I'll add an optional out-parameter with a null default, so existing callers need no changes. It receives the level, name, picture and usage. To capture the usage, I check each word after its handler has accepted it. The word counts as a usage if its handler is one of the usage handlers (comp, native, binary, packed, pointer, national, display2) or if the word is plain DISPLAY, which appears to have no handler of its own. I fill the out-parameter before the early return for entries without a type clause, so group items get their level and name recorded too.

I'm storing the text in a separate vector that the fields point into by index, rather than putting strings on every column_entry. That keeps column_entry light, and copies of a definition can share the vector. take_entry has to append the text and set entry.text. The synthetic record group from record_of_file also needs a text entry with level 0. On the SQL side, resolve_params should hand back the per-item sql_column, so the listing can reuse it instead of resolving each column a second time.

A test should check several things. COMP-3 and POINTER should come back exactly as written. A DISPLAY clause should be recorded. A group item should get an empty picture and empty usage. Every field's text index should line up with its entry in file order.